The about dialog is not truly centred on the screen. Its position is worked out before the window manager's frame is known. At scale factors above 1 a frame of one pixel rounds away. The dialog should sit centred, frame included, once it is actually on screen.

Right now showEvent moves the dialog to CenteredPosition of the primary screen's geometry and OuterSize before calling QDialog::showEvent. That happens before the window is mapped, so the frame it counts with is only a guess, namely the owner's frame. A plain move() places the frame only as the toolkit knows it, so a guessed frame is not accounted for. The orgwindow thumbnail already handles this by recording the frame it placed with and placing again when the real one differs. I'll do the same here. I call the base showEvent first, then CenterOnScreen, which stores FrameMargins into a PlacedWithFrame member of type QMarginsF and uses MoveFrameTo.

I also add a moveEvent override. When the window is visible and the frame margins differ from what we placed with, it recentres once. It does not loop, because the stored margins then match. The header needs the declarations and the QMargins include. A desktop test should check that the about window's frame is centred in server pixels under a QT_SCALE_FACTOR.